When a crossing-table run is stopped while it is counting colourings for a solution, that solution's line never reaches the run's report. The user cannot tell which solution was being worked on when the run halted. The report should show the line for that solution and mark it as stopped, then let the run end as it does now.

Today the solution callback in RunCrossingTables builds the report line from the solution number, the forward table and the inverse table. It then appends the colouring count from CountLinkColourings when a diagram is present, and only after that calls run.Report. The colouring counts poll the stop flag, so a stop while counting throws TComputationStopped out of the callback before Report is reached, and the partial line is lost. The solution is already added to `file`, but the live report skips it.

I will wrap only the count in a try block. On TComputationStopped, I report the line with "colourings (stopped)" and rethrow, so the stop still ends the search as before. I rethrow rather than swallow it because the search must still halt. Catching only that type keeps other exceptions as they are. This needs the stop_poll header for the exception type. A test could check that a stopped count still puts the solution's line, marked stopped, into the report.